Compressing a PNG and expanding it again loses the input's text chunks: comments, titles, and internationalised texts with a language tag do not come back. The container should now carry them, and tests need PNG inputs that hold every kind of text chunk, plus a timestamp. With those, a test can check that plain, compressed and international texts survive the round trip unchanged, including non-ASCII UTF-8.

The test PNG writer builds an image from a PngLayout. It sets the header, an optional palette and an optional pHYs, then calls png_write_info. Nothing in it can produce tEXt, zTXt, iTXt or tIME chunks. The reader now sorts each text by its compression value into four kinds: plain, zTXt, uncompressed iTXt, and everything else. For the iTXt kinds it keeps the language and the translated keyword, and it takes the length from itxt_length instead of text_length. No fixture exercises any of that yet.

I am adding a single boolean to the layout that switches on a fixed set of texts, not a configurable list. It matches the existing interlaced flag, and its default of false keeps every current fixture byte-for-byte as it is. The set has one tEXt with the "Comment" keyword and one zTXt with "Title". The third is a compressed iTXt keyed "Description" with the language "ja" and a translated keyword and text that are non-ASCII UTF-8. That one matters most: the path back out treats tEXt as Latin-1 and leaves non-ASCII out, so this entry must come through untouched as raw bytes. I zero-initialise the png_text array so that lang and lang_key stay null for the first two entries. I also set a tIME with a fixed date, so tests can look at how a PNG's own time chunk is handled alongside the date that the writer emits.

A test should compress this fixture, expand it, and read the texts back. It should check that there are three texts and that each keeps its compression kind, keyword, language, translated keyword and exact text bytes. The container info output should also list a "PNG chunks" record.